The rise/set computations are tied to the whole clock state today. They take the full `ClockState` and recompute local midnight themselves. `searchRiseSet` also asks for a latitude in degrees that it never uses, next to that latitude's sine and cosine passed as two separate loose doubles. I want the astronomy to read only the per-frame inputs it actually needs, and I want an argument list that can't be filled wrongly, for example by swapping the sine and the cosine. The results must stay exactly as they are now.

Right now `computeDayEvents` takes a `ClockState`, calls `localMidnightUT(state)`, and reads settings through `observerPlace`. It then passes `latitudeDeg`, `sinDeg(lat)` and `cosDeg(lat)` into `searchRiseSet`, and the definition already comments out `latitudeDeg` as unused. `sinAltitudeAt` takes `cosLat, sinLat` in the opposite order from `searchRiseSet`'s `sinLat, cosLat`, which is an easy swap to make. I'll switch the entry point to a `Frame`, taking `frame.moment.midnightUT` and `frame.settings`, so this code depends on the calendar header and not on the clock state.

For the latitude, I'll bundle sine and cosine into a small `LatitudeTrig` built by `latitudeTrig(latitudeDeg)`, and drop the dead degrees parameter. I'm not passing plain degrees and taking the sine inside, because the sampling loop calls `sinAltitudeAt` for several hours, and it's cleaner to compute the trig once per search. `dialAngleOfHours` moves out to the angles header; `computeDayEvents` still uses it for rise and set angles. The threshold literals become `8.0/60.0` and `-50.0/60.0`, which say the same thing in arcminutes. Callers in the dial and day-arc painting must move to `Frame` too.

A test should check that `sinAltitudeAt` gives the same value as before for a known latitude. That catches any sine/cosine mix-up. It should also pin the rise/set hours and `upAtLastStep` for a fixed day and place, including a no-crossing case.